The program can only pick up a translation file if someone edits the "[Language]" "Language" key of the settings file by hand. Users need a way inside the program to see the shipped translation files, choose one or go back to Russian, and have that choice take effect on the next start.

Today the translation header offers InitTranslation and DefaultLanguageFile. There is nothing that lists the "*.lng" files in the program's Language folder, tells which one the settings file currently names, or writes a choice back. A settings panel needs all three. I'm putting them next to InitTranslation so the panel doesn't need to know the ini key or how the path is stored. The listing is sorted by file name. Each entry shows the file's own "[Language]" "Language" value, or the file's base name when that value is blank. The stored path is relative to the program folder through MakeRelativePath, and it reads back through MakeAbsolutePath. An empty file deletes the key, which means Russian.

Writing has one edge case. If the settings file failed to load, rewriting it would throw away every other setting. So when LoadError is set I return false and report that error without writing. A failed UpdateFile also returns false, with ErrorString as the error. In the panel the default SpotrelRUS.lng is skipped, because "Русский" already stands for it, and the current entry is found by comparing QFileInfo values. Tests should cover the fallback name, the round trip from relative to absolute path, removing the choice, and refusing to write a settings file that couldn't be read.